The printer's stored-file commands need a "do" command in which both arguments are quoted, for example do "print" "bitmaps" "R_LOGO". Today the protocol can only build a "do" command with two arguments where the first goes out unquoted, so stored-file printing cannot be sent in the form the printer expects. The file-management feature needs this.

At the moment DoCommandArgs quotes the command name and the second argument, but the first argument goes out as it is. That works for the existing callers. The stored-file commands, though, want every token in quotes, as in do "print" "bitmaps" "R_LOGO", so that form cannot be built today. I could change DoCommandArgs to quote its first argument too, but that would alter what every existing caller sends, and I have not checked each of them against the printer. A separate builder is safer. I will add DoCommandQuotedArgs alongside a matching write wrapper, DoCmdQuotedArgs, and declare both in the header.

The new builder runs name, first and second through quoted(). If any of the three cannot be quoted, it returns an empty string, the same way DoCommandArgs handles failure. The wrapper returns -1 when write reports non-zero and 0 otherwise. The new file-management code in FunctionRunner will probably call it later. A test should check that all three tokens come out quoted and space-separated after the kVerbDo framing, and that an argument which cannot be quoted gives an empty result.